Every keychain benchmark sets up its own throwaway device by hand: a temporary directory, environment variables for the device home, the cloud directory and a file-backed keystore. This setup is copied in several benchmarks, so any two can drift apart and any fix has to be made in each one. The benchmarks should share one device setup so that all of them measure the same environment.

Right now main creates a QTemporaryDir. It points ORVANE_HOME at its "device" subfolder and ORVANE_CLOUD_DIR at its "cloud" subfolder, and sets ORVANE_KEYCHAIN_KEYSTORE to "file". Later it builds the paths to cloud/keychain.db and device/keychain.db from dir.path(). The token-list benchmark has the same four lines, and probably other benchmarks do too. I'm moving this into a small RAII helper, BenchDevice, in bench/support. Its constructor owns the temporary directory and sets the environment, and path() exposes the root so both database paths keep the same layout. It has to be declared before any KeychainWrapper is created, because the environment must be set first. It must also outlive both synced and unsynced loops, since the reference SQLite reads open the files afterward.

With this change the benchmark no longer needs QTemporaryDir directly, so I drop that include. The helper's header and source need adding to the bench build targets, which I still need to check. The list benchmark also loses its local median; I need to make sure the shared code provides it. I'll confirm each benchmark still finds both keychain.db files in the expected places and still prints its comparison.